Decoding a call's arguments always copies the strings out of the parsed value. That holds even when the caller has no further use for that value. For a large note write, the multi-megabyte content ends up duplicated. The same happens to a push's change contents and to watch ignore patterns. When the caller hands over the parsed value, the decoders should take those strings over without copying. The results and error messages must stay the same as a copying decode.

Today each decoder, such as decode_write_file_args, decode_push_args and decode_text, is a plain function taking a const json::Value&. It can only copy the strings and lists into the record. On the write path, the note's content is copied once into the parsed value. This decode then copies it a second time. I want an rvalue overload so a caller that gives up the value gets its buffers moved in. Adding a second overload to each of the seven free functions would double the declarations. Instead I make each name a constexpr instance of a Decoder<T> with both call operators. Call sites keep their spelling, and both forms can share one templated body.

Moving must not change outcomes. Failures, such as relPath being a number, must give the same error text whether the value is moved or borrowed. Nested strings need care too: the inner strings of push changes and of watch ignore patterns have to be moved, not just the top-level ones. A test should check that the record's content data pointer equals the one held by the parsed value after a moved decode, and differs after a copying decode. It should check the same for a push change's content and for a watch pattern, that the moved and copied records are equal, and that the errors match either way.